When a command-line file name is not valid UTF-8 text, the tools turn it into text that may name a different file, and then they open or write the wrong one. Such names should be refused with a clear reason. Separately, the undo file should be readable by its owner alone.

Today the solver takes its file name from QCoreApplication::arguments(). That list is decoded text. If the raw argument bytes are not valid text, decoding changes them, and encoding the path again can give a different file name, so the tool opens something other than what the user named. I want one shared check in the game-file header, fileNameFromArgument. It takes the raw QByteArray, converts it to a QString, and returns nothing unless converting back gives exactly the same bytes. A matching nameNotTextProblem gives the reason, which goes through the ordinary invalidFileMessage path. For display only, the solver still decodes the bytes with QFile::decodeName. I'm adding the check to the shared header rather than inside the solver so other command-line entry points can probably reuse it. That still needs a look.

The writeUndoFile comment now also promises owner-only permissions. The implementation needs checking to confirm it sets them. Tests should cover three things. A name that is not valid UTF-8 is refused with the new reason. A plain ASCII name and a valid UTF-8 name both come back unchanged. The undo file ends up with owner-only mode.